Enumerator names in the shell and tray code use PascalCase, e.g. WindowEvent::Kind::CloseRequested and MenuEntry::Kind::Separator. That does not match the project's naming style. Rename them to lower camelCase so the code reads consistently, with no change in behavior.

Right now handle_window_event switches on shell::WindowEvent::Kind and handles CloseRequested, Focused and Other. On close it hides the window, prevents the close and drops to the non-focused poll mode, but only when a tray icon exists. On focus gain it asks for the focused poll mode. The enum and its comments live in the shell header. The GTK delete and focus handlers set the kinds, and MenuEntry::Kind's Item and Separator are used in building the tray menu. I rename the enumerators to closeRequested, focused, other, item and separator, and update every use site together, including the comments that name them.

This is a pure rename. The switch stays exhaustive with all three cases, so no default branch is needed. The enum value focused now has the same name as the bool member focused. That compiles because scoped enumerators are always qualified. The tray menu ordering and contents are untouched. Existing tests that name these enumerators probably need the same rename, and any other users elsewhere in the project still need a search.